The scratch-file tests in this file wait on fixed deadlines of their own: 30-second waits on media events, a 240-second ceiling on the whole run, a 5-second limit on exit after SIGTERM. The large-sound test also plays its last 1.5 seconds in real time and then expects the rounded position to equal the duration exactly. On a slow or busy machine this fails for no real reason, and it repeats waiting logic that the shared harness should own. The tests should use the project-wide wait limit, play quickly, and accept any end position that is near enough to the true end.

Right now `LargeProductArrivesWholeAndPlaysFromItsAddress` declares its own `when` helper inside the page script. It waits for a media event, gives up after a given number of milliseconds, and rejects on the element's error event. Every call passes 30000. The outer `v.wait_done(240s)` sets its own limit on the run. After seeking to 1.5 seconds before the end, the script plays at normal speed. It then logs `Math.round(audio.currentTime)`, which the C++ side compares with `std::lround(seconds)`. In `FolderGoesAtExitAndStaleOnesAtTheNextStart`, `v.wait_exit(5s)` demands that the program end within five seconds of SIGTERM.

Each of these numbers is a guess about how fast the machine is. The shared script wrapper now provides `once`, which already has the same error-event rejection for media elements. It also provides `until`, and both default to the common `ceiling`. `wait_done()` presumably falls back to that ceiling when called without an argument. I want this file to use those helpers and stop keeping its own copy. The media playback tests are making the same move, and so are the crash report tests.

Exact position matching is a problem. If I set `playbackRate = 16` so that the end is reached through the address rather than by waiting out real time, the player can stop a little past the duration, or report a time that rounds one way or the other. So the script should log `audio.currentTime >= audio.duration - 0.5` as a boolean. `r[4]` then becomes `{true, true}`. The `r[3]` check on the rounded duration does not change, because duration comes from the header and not from playback. I am keeping the seek to `duration - 1.5`, because that is the point of the test: the last piece lies past every earlier answer. I am also keeping the `url` checks. I set the rate after the seek and before creating the `ended` promise and calling `play()`, so the `ended` listener is attached before playback can finish.

For the exit test, the comment "ends at once" overstates what a fixed five seconds proves. I will reword it so it says only that the program ends and that idle pool threads must not hold up the exit. The wait becomes `ceiling`. If the exit truly hangs, the test still fails, only later.

Afterwards the tests should still pin down the following. The whole file is written with the header plus `total` bytes. No `.part` remains. The address is stable and uses the scratch scheme. The reported duration matches `total / 176400`. Playback really reaches `ended` from the last piece. And after SIGTERM the folder is gone while the stale folder of another pid is left in place.